The two small radio-group dialogs, the evaluation choice at the end of a comparison run and the file-name chooser, each carry their own identical code for applying the display font and colour, laying out, centring and focusing the chosen item when shown. That behaviour should live in one place, so both dialogs stay consistent. Tests should confirm the resulting layout and focus.

Today TAuswertungAbfragenForm and TDateinamenAbfragenForm both derive from QDialog. Each one has its own showEvent, which calls QDialog::showEvent, then SchriftartZuweisen, then focuses the chosen radio item. Their SchriftartZuweisen calls the free ::SchriftartZuweisen and then SchalterEinrichten, and their FensterEinrichten only forwards to ::FensterEinrichten. Only SchalterEinrichten really differs between them, and only the group that gets focus differs. So I'll put a TRadioGruppenDialog base next to TRadioGruppe in its header. It holds the shared steps, makes SchalterEinrichten pure virtual and takes the group from a pure virtual Gruppe(), which each form answers with its own group. A free helper is another option, but it would still leave duplicated showEvent overrides in both forms.

The header now needs QDialog. Both forms switch base class and constructor initialiser, and they include RadioGruppe.h in their headers in place of the forward declaration. The showEvent order has to stay exactly the same. Tests should pin down the computed geometry of each dialog, the client size and that the first item has focus after showing.